The code that writes Thunar's custom actions, the code that writes the action files, and the login item code each define their own small result type. Every caller has to learn which one it holds, even though they report much the same thing: whether the operation worked, and text when it did not. That text sits in a field called `message`, which does not say whether it is a failure or just information. I want file-changing operations to report their outcome in one shared form, with the failure text clearly named as an error, and to keep the same failure wording users see today.

Today `UcaActions` declares its own nested `Result`, and `write`, `merge` and `remove` fill it. On each failure path, such as the backup copy not being written, the `QSaveFile` not opening, writing or committing, the file not being read, or `parse` failing, they set `result.message` from `failureMessage(...)` and return early. Only the end of `write` sets `ok` to true. `ActionFiles` has a parallel nested `Result` with `ok`, `changed` and `message`. `LoginItem` has a third one. Callers that run these operations together have to deal with each type separately.

The root cause is that each module grew its own struct. The name `message` also hides what the text means. In `ActionFiles::write` and `remove`, `ok` starts out true and the text is the joined list of `problems`. So a caller cannot tell from the field name whether non-empty text means the operation failed. I plan one shared type for file-changing operations that carries `ok`, `changed` and an `error` string, and I will return it from the file's free `write` function, from `UcaActions::merge` and `remove`, and from `ActionFiles::write` and `remove`. The login item does not seem to need `changed`, so it gets a plainer status type instead. I still need to check that.

I could keep each nested `Result` and add a typedef to a common struct, or make `UcaActions` reuse `ActionFiles::Result`. A typedef would leave three names for one thing and keep `message`. Reusing another module's nested type would tie `UcaActions` to `ActionFiles` for no reason. A free-standing type with a clear field name is simpler. The text passed to `failureMessage` stays exactly as it is. Only the field it lands in changes.

Edge cases: the early returns depend on the shared type defaulting `ok` to false, just as the old `Result` did, so I must check its default initialisers. The `missing` branches in `merge` and `remove` also build a result, and I should confirm they still set `ok` correctly. For `ActionFiles`, `error` can be non-empty while `ok` is true, probably because per-file problems are reported without failing the batch. Callers should keep reading both fields and not treat either one as enough on its own.

Beyond this file, the headers lose the nested `Result` declarations and the signatures change. Every caller that reads `.message` has to switch to `.error`. The shared type needs a header that all three modules include. Tests should pin down that a successful merge returns `ok` true with an empty `error`. They should check that an unparsable file yields `ok` false with an error mentioning "read Thunar's custom actions". They should also check that a failed backup copy stops the write before the file is touched.